Saving a specification file has two faults that show up when a job is reopened. A comment written by hand after the last entry is lost on save, even though comments elsewhere in the file survive. And the saved job does not record whether the airflow or the off-coil state was the one the user typed. So after reopening, a new total duty can move a different quantity than it would have in the session that saved the job. Both should survive a save and reopen, and saving twice must not repeat the comment.

Today WriteSpecFile feeds the loaded profile back through `ini.Save` and then tidies the blank lines between sections. Comments attached to entries come through, and the existing test for unknown sections and entries shows that. A comment after the last entry belongs to no entry, so the profile probably drops it on load and it never reaches the saved text. On the airflow side, the file stores the coil type, the duties and the water temperatures. `ReadSpecFileExtras` reads back the coolant and the temperature rise. Nothing records `AirflowHeld`, so a reopened job keeps the default, whatever the user typed last.

For the comment, I'll read the tail of the file as it stands on disk before the write, after the last entry. I'll append it to the saved text before the blank-line pass. That is simpler than teaching the profile to keep orphan comments. Edge cases to cover: no final newline, CRLF endings, blank lines between or after the comments, and a file with no tail at all, which must add nothing. The blank-line pass normalises the output, so I expect the kept tail to come back with plain newlines and no blank lines. I also expect it to appear exactly once after a second save. Otherwise each save would re-read and re-append it.

For the held rule, I'll write a Yes/No entry in the Coil section. I'll read it back in `ReadSpecFileExtras`, and only an exact "Yes" or "No" counts. Any other value leaves the default, so older files still open as before. Today the extras are applied by whoever calls the reader. I'll add `LoadSpecFile`, which starts from a new specification, reads the file and applies coolant, temperature rise and the held flag in one place. That way tests and callers reopen a job the same way.

The tests should pin down behaviour, not storage. For each of a typed airflow and a typed off-coil state, with direct expansion set, I'll save and reopen. I'll check that the flag and the coolant come back. Then I'll apply the same reduced total duty to the original and the reopened spec and require matching airflow and off-coil dry bulb. The comment test runs the three endings through two saves and checks the file's end and that the comment appears only once. It also checks that a computed entry such as Pressure is still written.